Pointing the program at a language file that is a named pipe with no writer makes it hang for ever at startup. A language file that cannot be read in full as an ordinary file should just give an empty table. It should not freeze the program, and it should behave the same way the events and settings files do.

Today `LanguageTable::load` returns an empty table for an empty path. Otherwise it opens the path with `QFile` and gives up if the open fails or `file.size()` is over `MaxFileSize`, then reads at most that many bytes through `decode8Bit`. Opening a FIFO with no writer blocks inside `open`, so no later check helps. I could add a `QFileInfo` regular-file check here. But the events storage and `IniFile::load` are moving to `platform::readWholeFile`, which already sorts out missing, not-regular, unreadable and too-large files. Sharing it keeps all readers agreeing on those cases.

Its test reads a file exactly at the limit and refuses one byte over it, which matches the old `> MaxFileSize` test. Every failure still gives an empty `LanguageTable` with no message. I need to confirm that an empty path lands on a non-read status. I decode with `decode8BitLines`; I still need to check that its output suits `fromText`. `<QFile>` can go. A test should show that loading from a FIFO returns at once with an empty table, and that a file one byte over the limit is refused.